Getting the game's first picture on screen takes longer than it should, most visibly under wine. At startup every menu window is created up front, at roughly 10 to 20 ms each under wine, even though none of them is shown yet. SDL's game-controller support is also opened during startup, and it pulls in the system pad libraries, which costs 60 to 240 ms. The first picture waits for all of this. It should appear as soon as the game window alone is ready. Menus must still work and stand where they were placed. Pads that are already plugged in must still be recognized once the game starts waiting for frames.

Today `SdlWindows::Add` creates a real SDL window for every form it is given. The first form is the game window and is marked main. Every later form is a menu, and it is created hidden, borderless, of the utility kind and kept off the taskbar. It is then made transient for the game window, owned by it on Windows, or made unmanaged when `X11ManagerMisplacesTransients` says the window manager would misplace it. This all happens at startup, and `SdlSystem::Start` also calls `keys_.OpenPads()`. None of it is needed for the first picture, which shows only the game window.

I want to defer creation, not drop it. I'll give `SdlWindow` an `unmade` flag and move the creation body out of `Add` into a private `Make(SdlWindow&)`. `Add` then makes only the main window at once and marks every menu as unmade. It still pushes the record, invalidates the form and sets `Visible` false, so the rest of the code sees the same bookkeeping. The Emscripten path does not change: it never creates per-form windows.

A menu then gets its window at whichever comes first. One is `Reveal`, which calls `Make` when the window is unmade, before `ShowSdlWindow`. The other is a new `MakeWindows` that makes every window still unmade. I considered making menus only when they are first shown, but that moves the cost to the first menu opening, which is then noticeably slow. Creating them all at the first wait is better: the picture is already up by then, and later reveals stay cheap.

The place a menu is given before it exists has to hold. `w->x` and `w->y` are set in `Add` from the form's twips. Any later placement updates them too, presumably, so `Make` should create the window at `w.x`, `w.y`, meaning wherever it was last put. I still need to check that the move, resize and caption setters cope with `w.sdl` being null for an unmade window. The create-failure path already leaves `sdl` null, so those paths probably guard against it, but I should confirm. The checks on `menusUnmanaged_` and the transient parent still depend on `windows_.front()->sdl`. That is the main window, which is always made first, so moving them into `Make` keeps their behaviour.

On the system side, `Start` stops opening pads. A new `StartAfterFirstPicture` runs once, guarded by a flag, and calls `windows_.MakeWindows()` and then `keys_.OpenPads()`. It is called from both `WaitNextFrame` and `Sleep`. Every screen presents its picture before it waits, so the first wait of either kind comes after the first picture. A game started at once, for example with Return held at the title, reaches its first pause through the pass's pause, and that pause is a wait too. A pad plugged in before the pads were opened should still be announced as added by the next event processing once the controller subsystem starts. The existing pad tests then need a `WaitNextFrame` in their setup.

The tests should pin down three things. First, before any wait, a pad that is already attached produces no key. Second, after the first `WaitNextFrame` and one `DoEvents`, that pad's button maps to `VK_SPACE`, both in key state and in `GetAsyncKeyState`. Third, a game started directly and run for one pass opens the pads, so a pad plugged in afterwards works. Splitting `PlugIn` into an `Attach` step and the event pump lets a test attach a pad without processing events.